The 2 MB cap on web answers does not hold for compressed answers. A server can send a small gzip body that unpacks to many megabytes, and the size check does not catch it because it looks at what arrives on the wire, not at what the answer becomes. Such an answer should fail with the same "answer larger than 2 MB" reason, and it should be stopped while it arrives rather than after it is fully unpacked. A caller that allows a larger limit should still get the whole unpacked body.

The existing test HangingAndHugeAnswersFail shows that a plain 10 MB body is refused with "answer larger than 2 MB". The cap is probably checked against the announced Content-Length or against the raw bytes received. A gzip answer then gets past it: the wire bytes are tiny and the header is honest about them, but the decompressed body can be many times the cap. I want the fetch path to count the bytes it has unpacked so far against maxBytes and to stop as soon as that count passes the limit, whatever the headers say. Unpacking the whole body first and checking its size afterwards would still hold the full expansion in memory, which is the thing the cap exists to prevent.

The fetch code needs to be changed to do this count while it decompresses. I will have to look at how it handles Content-Encoding now before I touch it. The new test compresses its own data, so the test target also needs zlib on its link line.

The test builds 10 MB of spaces and gzips it at level 9 with deflateInit2, using windowBits 15 + 16 so the output is gzip rather than raw zlib. It asserts the packed size is under 100 KB, which shows the wire size really is small. LoopbackHttpServer serves that body with a "Content-Encoding: gzip" header. With the default Limits(), FetchPage must fail with "answer larger than 2 MB". With maxBytes raised to 16 MB, the returned body must be exactly the unpacked size. That second check proves the answer really is being decompressed, and that the refusal in the first case comes from the cap and not from some other fault.